The main effect pass still changes GL state directly: it sets the viewport, clear colour, program and active texture unit, binds its extra inputs (motion, physics, inertia and reveal fields) on units 3, 5, 6 and 15, and reads the viewport back from the driver. Meanwhile the frame guard now keeps its own record of what is bound and restores the host's state from that record. Calls made around the guard leave that record wrong, so the host's state may not come back exactly and redundant state changes slip through. The main pass should make every state change through the shared binding layer, like the other passes.

Right now `runMainPass` mixes two styles. The scoped helpers (`ScopedFBOBinding`, `ScopedSamplerActivation`, `Scoped2DTextureBinding`) handle the framebuffer and unit 0. Everything else is raw GL. `BindExtraUnit` calls `glActiveTexture` and `glBindTexture`, then looks the sampler up with `glGetUniformLocation` and sets it with `glUniform1i`. `UnbindExtraUnit` binds texture 0 on each extra unit. The offscreen branch calls `glViewport`, `glClearColor` and `glClear`, the program is set with `glUseProgram`, and `beginFrame` reads the host viewport with `glGetIntegerv`.

The frame guard now keeps a record of the active unit, the per-unit bindings, the program, the viewport and the clear colour. It skips any call that would set what the record says is already set. That only works if nothing changes GL behind its back. A raw `glActiveTexture(GL_TEXTURE0 + 3)` leaves the record claiming unit 0 is active, so the next tracked bind on unit 0 could skip its activation and land on unit 3. The old `BindExtraUnit` also left the extra unit active rather than unit 0. Raw calls are therefore a correctness problem, not only a cost, and every call has to go through the layer.

So I route each piece through the matching helper. `BindExtraUnit` takes the `FFGLShader` and calls `ffglex::BindTextureToUnit`, which leaves unit 0 active. It then sets the sampler through `program.Set`, so the location lookup is no longer spelled out here. That relies on the program already being current, which is why the program change goes through `ffglex::UseProgram`: it applies the change at once rather than deferring it. Unbinding becomes `ffglex::ReleaseTextureUnit`. The offscreen setup becomes `SetViewport` plus `ClearToTransparent`. `beginFrame` uses `CurrentViewport`, which under the guard can probably answer from the record instead of asking the driver. The other file's `BindUnit` gets the same treatment, with a zero texture treated as a release.

An alternative is to leave the raw calls and widen the guard's fixed unit mask so it saves more. That fixes restoration but not the stale active-unit record. It also keeps the caller-maintained mask that the guard is dropping, now that it saves a unit's host binding the first time the frame binds there.

Some edge cases need care. The release loop runs over units 3, 5, 6 and 15 even when `usesMotion`, `genericInertia`, `in.inertiaPre` or the reveal field left a unit unbound. Before, that forced texture 0 onto a host unit the frame never touched. I need to check that releasing an untouched unit leaves it alone. `ClearToTransparent` must flush the wanted draw framebuffer before it clears, since framebuffer binds may be deferred. `zc::ApplyViewport` in the direct-to-host branch probably also still needs a look so it does not call `glViewport` raw. The same goes for whatever `echoHistory`, `statePass` and `prePass` do inside their `Bind`/`Unbind`, and for the draw itself, which should go through `PrepareDraw`.

A test with a recording GL stub should pin down several things. After a frame, units 3, 5, 6 and 15 and unit 0 hold the host's original textures and the active unit is the host's. The program, viewport and clear colour are also the host's. Units the frame never bound see no calls at all. During the main pass there are no `glGetIntegerv` viewport reads, and repeated binds of the same texture issue no GL calls. The sampler uniforms also need a check that they land on the main program with the right unit numbers.